Several source files in the recording readers and the replay tool are not laid out the way the project's formatter now lays them out. Long calls, signatures and constructor initialiser lists are wrapped at an older, narrower width, and trailing comments are misaligned. Running the formatter therefore churns these files and buries real changes in noise. The code should be brought in line with the current formatting rules, with no change in behaviour.

In this file, the YAML recording reader's `Numbers` helper signature is wrapped short. The `AbsAxis` assignment in the absinfo loop packs its casts onto three continuation lines. The `Event` push in the event parser is split in the middle of its argument list. The line limit the formatter now applies is wider, and it prefers one argument per line when a braced initialiser cannot fit. So every run rewrites these spots. The cause is a mismatch between the committed code and the formatting settings. It is not a logic fault.

The fix is to reformat the files, not to hand-edit them. That means letting the formatter re-wrap `Numbers`, lay the `AbsAxis` initialiser out one cast per line aligned under `true`, and move the `Event` construction onto its own line after `push_back(`. The same pass has to touch the evemu reader's constructor and `ReadEvemu` signature and its own `Event` push. It also has to re-align the trailing comments on `YamlNode`'s members and re-wrap `Play` and the note string in the replay runner. I should probably check for any other files the formatter would still rewrite so that one pass settles them all.

Only whitespace and line breaks change. Argument order, casts, error messages such as "the event goes back in time", and the conditions all stay identical. No new test is needed. The existing reader tests should still pass unchanged, and a formatter check run over the tree should report nothing left to rewrite.